The coefficient coder's test for truncated and garbage streams only checks that decoding does not crash. It never looks at what comes back. The hostile-data tests for whole files now require a complete picture of the header's size from any damaged data. That promise starts in the coder, so it should be pinned down here too.

For a cut, empty, all-zero or all-ones stream, the decoder should still give every requested value. The values coded wholly before a cut should come back unchanged. What appears past the end should be a known, stable result rather than whatever happens to come out.

Today `TruncatedAndGarbageStreamsEndCleanly` feeds `DecodeValues` cuts at 0, 1 and half the encoded bytes, then 4096 zero bytes asking for 100000 values, then 64 bytes of 0xFF asking for 2^20. It discards every result, so sanitizers are the only check. Its comments even leave open what the ones case means ("symbols 0/1 ... or values"). The file-level tests now expect `DecodeAll` to hand back the whole buffer for any data, and that rests on the coder always producing the full count. I want that written down at this level, with actual values.

The behaviour I'm relying on is that past its end a source yields 0xFF bytes. All-one bits decode as blocks with k = 7 and symbol 127, which is -63. That gives exact expectations. An empty stream must give -63 for all 5000 values, and the 64 bytes of ones must give -63 for all 2^20 values. The single-byte stream I only run, because its one real byte makes the first values hard to state cleanly.

For cuts at a quarter, half and three quarters, I'll measure the prefix that matches the originals with `std::mismatch`. Asking for an exact count would tie the test to block layout. I don't want that. So I bound it loosely: `same + 32` must be at least nine tenths of the share of values that the kept bytes stand for, and `same` must stay below the full count, so a cut always changes something. The slack covers the block the cut falls in.

The zero stream is the sharpest case. As I work it out, k is 0 and the first symbol's unary run spans every bit of the buffer except the three of k, so 32765. It is ended by the first 0xFF past the end. The remaining ones in that byte become fifteen zero symbols, which amount to a run of 2^15 - 1 zeros. That run completes only when the next block starts, and that block begins with -63. I'll check that value 0 is -16382, that exactly 32767 zeros fill positions 1 through 32767, and that position 32768 is -63. These numbers come from the layout, so any change to the end-of-data rule or the run handling will show up here. `std::count` and `std::mismatch` need `<algorithm>`, and I'll rename the test to say what it now promises.